The window tests reach straight into the main window for its parts. They call statusBarPanels(), openFiles(), openFilesTree(), editorArea() and helpLabel() on the window to check what the user sees. Because of this, TMainWindow has to keep these accessors in its interface only so the tests can look inside. The long-line tests, the validation tests, the open-files tree tests and the main window tests should reach these parts some other way. They should still check the same things: validation results, tree node state, status bar text and geometry. This way the window's interface no longer has to serve the tests.

Right now the long-line test gets the status bar through m_window->statusBarPanels() and the open files behaviour through m_window->openFiles(). It uses them to read nodeState().invalid, checkShown(), panelText() for the validation and caret panels, and the panel widget it clicks. The sibling test files do the same, and also use openFilesTree(), editorArea() and helpLabel(). Every such call ties the window's interface to the tests.

I will add a small test-side header, WindowParts.h, with free functions that take the window by reference: statusPanels, openFilesOf, filesTreeOf, editorAreaOf and helpLabelOf. Each test file includes it and calls statusPanels(*m_window) and the others in place of the member calls. A friend declaration or a test subclass of the window would also work, but free helpers keep the lookup in one place and leave the window free to change. How the helpers find each part, for example by object name or by type, still needs a look when I write the header. If they fall back on findChild, they must return the same object the old accessors did, or the tests would pass for the wrong reason. Where two children share a type, the lookup could pick the wrong one, so I want it to name the part exactly.

Nothing the tests assert should change. The long line still fails validation without an edit control. Its node is drawn invalid and the short file's node is not. The status bar shows "JSON: " without the verified text. Clicking the validation panel leaves the editor active with no edit control. After "show anyway", the caret panel is filled in. Keeping these assertions exactly as they are is the check that the helpers return the same parts as the old accessors. Once every caller is moved, removing the accessors from the window becomes possible, but I still need to check for other users first.